The helper that adds a trailing folder delimiter to a path belongs to the data-files code, yet startup, the lock and other non-data code now need it too. It should be a general path utility shared by everyone. This partial-file code should use that shared version, with no change in behaviour.

PartialFiles::create builds its mkostemps pattern by calling datafiles::withDelimiter(folder) and appending the file name and ".XXXXXX.partial". The helper has nothing to do with data files. Code elsewhere now needs the same operation, such as choosing the program folder, building the data-folder lock path and building recovery file paths. So the helper is moving to a general home, core/types/paths.h, under the paths namespace. Keeping a datafiles alias would leave two names for one thing, so I switch every caller instead.

In this file that means including core/types/paths.h and calling paths::withDelimiter. The pattern is otherwise unchanged, so the suffix length of 8 passed to mkostemps still matches ".partial". The other callers need the same update, including the table creation code and the timer recovery paths. A test should check that a folder with and without a trailing delimiter gives the same partial-file path, and that the created file lands inside that folder.